Two problems with the control's right-click pop-up menu. When the control is deleted while its menu is open, the menu stays on screen and should close along with it. When an item is triggered from code while the menu is open (as an automated test or accessibility tool does) and the menu is then closed, the pick is lost and the item's command never runs. It should count as picked, just like a mouse or keyboard choice.

ShowPopup builds a QMenu on the stack with no parent, on purpose: the control can be deleted while its menu is open. It fills the menu with actions that carry the item index in data(), runs exec at the mapped surface position, and returns the index of whatever exec gives back, or -1. Nothing ties the menu to surface_, so deleting the surface leaves the modal menu open. exec also returns only the action chosen through the menu's own interaction. If code calls trigger() on an action and then close(), exec returns null and the pick is dropped.

I'll connect surface_'s destroyed signal to the popup's close slot, with the popup as the receiver, so the connection ends with the menu. I'll also record the last action from the menu's triggered signal into a local, and let a non-null exec result override it. That way a normal choice behaves as before and a programmatic trigger still returns its index. The menu stays unparented. The right-click test should trigger mnuXYStyle from code, close the menu, and check that MapStyle switches. A teardown test should delete the control while its menu is open and expect the menu to close.